Requests taken from Wrangler's local observability endpoint are counted wrongly when a handler throws. The exception and its response come back together, but today the failure is only attached if the status is 5xx. Otherwise it is dropped, and the pairing with a separate exception is fragile. Such a request should count as exactly one error, whatever its status, and be listed with its failure text.

Right now `addRequest` treats a request as failed only when its status is 500–599. If a pending exception arrived within `exceptionPairingMs` before that response, it takes that exception as the failure and counts no second error. Otherwise it calls `countError`. The endpoint path in `ServerActivity` imitates this by calling `addException` and then `addRequest`, but only when the status is 500 or more. A thrown request with some other status, or with status 0, therefore loses its failure entirely. The endpoint already knows the request and its exception belong together, so routing it through the time-based pairing makes no sense.

I'll add an entry point for failed requests that passes the failure text in directly, and move the shared work into a private `add` that takes an optional thrown failure. When the failure is given, the request is failed no matter its status. It takes that text as its failure, counts one error, and leaves `pendingException_` alone. The failure is cut to `maxPathLength` characters. Plain `addRequest` keeps its current behaviour. Tests should check these cases: a thrown request with status 200 counts one error and carries its text; a pending exception stays unpaired after a thrown request; and a plain 5xx still pairs as before.